`size?` gives none for any file larger than the integer range, as if it were missing, so large files cannot be measured at all. It also resolves paths and queries the host on its own, apart from how the other file natives do it. Files past that range should report their size as a float! rather than none. Unreadable files and directories should still give none.

Today `size_q` turns the file! or string argument into a local path through `file::to_local_path` and calls POSIX `stat` directly. It gives `fixed_none` when `stat` fails, when the path is a directory, or when `st_size > INT32_MAX`. That last condition is the problem: a real file is reported as absent. Other natives such as `exists?` are moving onto a shared I/O and platform layer, with one host-path conversion and a portable status query. I'll route `size?` through the same pair, `io::host_path` and `platform::files::status`, instead of keeping a private `stat` call. That also drops the POSIX include dependency from this spot.

The new none cases are a missing path, `Kind::dir`, or a path that `platform::files::readable` rejects. For size, I build the T_INTEGER cell as before. When the size exceeds INT32_MAX, I replace it with a T_FLOAT filled through `put_double`, which I think matches how the stats side reports large sizes. A size of exactly INT32_MAX stays an integer, and the uint32 cast is only relied on up to that bound. Tests should pin down a small file's exact integer size, none for a directory, and none for a missing path. They should run in the scratch directory the files cases use. A file over the limit is probably too costly to create in a test, so that branch may need a manual check.